Reading a UTF-16 text file line by line is slow on large files, because every line is built one code unit at a time. There is also no way to read text that is already in memory with the same line rules (BOM skipped, lines ending at LF, a trailing odd byte ignored). Callers must write the bytes to a temporary file first. I want faster line reading with exactly the same results, including across read-buffer boundaries. I also want a way to read a caller-owned block of bytes as if it were an open file, and then close it as usual.

Today `ReadString` calls `ReadUnit` in a loop. `ReadUnit` calls `ReadByte` twice and builds each `char16_t` from a low and a high byte. Every unit is `push_back`ed and checked against `u'\n'`. So each byte goes through a function call and a buffer-exhausted check, each unit through a string append, and that per-unit overhead is what makes large files slow. The BOM skip at position 0 and the trailing handling after the loop can stay as they are.

I will have `ReadString` work on whole blocks of whatever the buffer holds. It takes the held byte count rounded down to even and uses `memchr` to find a `'\n'` byte. A hit only counts when it sits at an even offset and the next byte is zero, because 0x0A bytes also appear inside other units. U+0A41 stores 0A as its high byte, U+010A as its low byte, and U+0A0A has it in both. On a miss I step one byte past the hit and keep searching. The even offset inside an even count means `at + 1` is always in range. Everything up to and including the LF unit is appended in one resize. On little-endian hosts that append is a `memcpy`, and elsewhere I assemble the units from bytes. Then `bufferPos_` and `position_` both advance by the bytes taken.

The awkward case is a `read` that returns an odd count and cuts a unit in half. Rounding down leaves one byte that must not be lost. So `FillBuffer` will move any unconsumed bytes to the front of the buffer and read after them. It resets `bufferPos_` to 0 and sets `bufferLen_` to the kept count before checking the result, so a failed or empty read still leaves a consistent state. If the file ends with that stray byte, `held` stays 0, `FillBuffer` returns false, and the loop stops. That matches the old rule that a final odd byte is ignored. `ReadByte` only refills when the buffer is empty, so it is unaffected. `ReadUnit` is no longer needed.

For memory input I don't want to copy the caller's bytes. Reads will go through a `view_` pointer instead of `buffer_` directly. `Open` points it at `buffer_.data()` after the resize, and the memory path points it at the caller's data. The memory path sets `bufferLen_` to the size and sets `atEnd_`, so `FillBuffer` returns false at once and never memmoves or reads into `buffer_`. A null pointer is treated as zero bytes. `fd_` stays -1 in that mode, so `IsOpen` needs a `memory_` flag, and the checks in `Open` and `ReadString` should go through `IsOpen` instead of testing `fd_`. `Close` for memory just resets and returns true. The destructor already returns early when `fd_ < 0`, which is correct for memory and only needs a comment. `Reset` must clear `memory_` and `view_`.

The header needs the new members, the public entry point, and an `IsOpen` that also covers memory. The new comment on `FillBuffer` should also describe the keep-and-append behaviour. The includes need `<cstring>` for `memchr`, `memmove` and `memcpy`, and `<bit>` for `std::endian`.

Tests should run every line-rule case through both a file and memory: the empty input, a single byte, an embedded NUL, long lines, and a new case of units containing 0A bytes that must not split the line. The large round-trip test across buffer boundaries should also read the same bytes from memory. The shared reading helper should check that end of file is sticky, and for memory that `IsOpen` is true after opening, `Close` returns true, and `IsOpen` is false afterwards.